The trailing comments on the member declarations of TList_FokfelQRForm sit in a ragged column: the QRDBText1–3 line is padded differently from its neighbours. The header should match the project's formatter output, so that a format check stays quiet and later diffs carry no whitespace noise.

The public members of TList_FokfelQRForm carry trailing comments such as "the months, the payment dates" and "the summary". They are meant to line up, but the longest declaration, the one with QRDBText1, QRDBText2 and QRDBText3, pushes its comment two columns further right than the others. The fix is to pad the QRLabel10/QRLabel20, QRBand3 and QRLabel13/QRLabel14 lines so all four comments start in the same column, one space after the longest declaration. That is what the formatter's comment alignment produces. Shortening or rewrapping the long line would also work, but it changes more than it needs to.

This is whitespace only. The declarations, the Tartozik and Kovetel defaults and the QuickRep1BeforePrint override stay exactly as they are, so behaviour and layout do not change. The same formatting pass touches the TList_KoltsFelosztQRForm files, which get rewrapped long lines and realigned comments. That form's OsszegSor also gains an explicit top argument, but that work belongs to that form, not to this header. The checks that matter are that the formatter leaves this header alone afterwards and that the project still builds.